When the command-line launcher downloads through the installed download engine, nothing checks what the user actually sees. The progress line's total should be the whole list's size from the very first line, and neither the file percentage nor the total percentage should ever go backwards. If the engine reports files as finished without writing them, the job should not end over an empty folder. Instead it should fetch the files directly, say so on the console, and leave the served bytes in place. Both cases need end-to-end coverage through the real CLI and engine.

Today the CLI end-to-end fixture builds its environment in `Env()` as one fixed map. That map holds HOME, the XDG folders, TLX_NETWORK, a dead report server and the nginx patch server, and nothing else. No engine is installed under the data folder, so these runs probably never reach the engine. Everything the engine path does to progress output, and to the fallback when the engine lies, goes untested at the level the user sees. The companion work in the service adds checks for files claimed but missing and for progress that does not add up. What is still missing is proof that the console output reflects them.

I need a way for a test to add environment variables. I'm adding an `extraEnv_` map that `Env()` starts from, and then I insert the defaults into it. Because `std::map::insert` does not overwrite an existing key, anything a test puts there wins over a default. That ordering is deliberate, and I'll leave a comment on the member saying it is taken before the defaults. I could have added a parameter to `Run`. A member is simpler, though, because a subclass's `SetUp` can fill it and a single test can still add one more key with `operator[]` before calling `Run`.

The engine runs go in a subclass, `CliThroughTheEngine`. It copies the engine binary into `data/Norvex/tlxDownloadV32/` under the temp home. It sets TLX_ENGINE_PORT to a fixed unused port from the loopback helper, so it cannot meet another engine. It sets TLX_ENGINE_IDLE_EXIT to 2 so the engine does not linger after the test. It points TLX_UPDATE_SERVER at 127.0.0.1:1 so the update pass gets no answer and the installed engine starts as it is. If the base `SetUp` skipped or failed fatally, the subclass returns early.

For progress, I parse lines of the form "progress: NAME [n/m]  RECEIVED / TOTAL  file F%  total T%" with a regex. I compare every line's TOTAL text with the expected total: the sum of the served file sizes, formatted by the same `FormatSize` from the presentation header and converted through `WideToAnsi` and `AnsiToUtf8`, which is probably how the CLI prints it. Comparing the formatted string avoids guessing at rounding. The total percentage must never drop between consecutive lines. The file percentage is compared only when two consecutive lines name the same file, since a new file legitimately starts low. I require at least two lines, so a run that prints nothing cannot pass trivially. I also check that the service log has no "goes to direct download", so the run really went through the engine.

The second test sets TLX_ENGINE_FAULT to "claim-done". The job must still exit with status 0, and every file must match what was served byte for byte. The console must carry "the download engine cannot serve the job; downloading directly". The service log must name the reason as "goes to direct download : files are missing (3; ". The count of 3 is, probably, the number of files the game serving helper publishes, and that is worth confirming.

New includes are `<regex>`, `<sstream>`, the presentation header and the loopback peer support. The service and engine-link tests change alongside this. The console message and the log phrase the test expects must match what the downloader actually writes, so those strings still need checking against the implementation.